Rolling the mouse wheel over a field, or typing, recomputes the present circuit, and each time the family table and the resonance window rebuild everything they draw from the family. That is slow: resizing the table after every cell takes longer than solving the circuit. They should redo the family's rows and curves only when a new family has been built, or, for the table, when the decimal separator changes.

Right now FamilyTable::refresh repopulates every row each time it is called. With ResizeToContents on, the header re-measures after every cell. ResonanceWindow::recompute does the same kind of thing: it clears family_ and works out every member's resonance curve again. Most of the calls that reach these views are about the present circuit, and the family itself has not changed. So I want Simulation to count rebuilds with a generation number that goes up in rebuild_family. Each view keeps the generation it last drew and skips the work when that number is unchanged. I prefer this to comparing family contents or hooking a separate signal, because it is cheap and nothing can slip through unnoticed. The table also remembers the separator, because its cells are formatted with it.

The stored generation starts at UINT64_MAX, so the first call always builds. Clearing the family also counts as a rebuild, so the table still hides itself when the family goes away. While rows are filled I switch the header to Interactive and set ResizeToContents once the rows are in. recompute still updates the present curve every time. The test should check three things. While a rebuild is pending, the views show the family last built. After it settles, they show the new family. After setting a different family of the same size, they show that one.